When the audio thread lets go of change records (copied texts, long rows, emptied queues) during a real-time block, the parameter collector only frees them once some other non-audio thread happens to call in and pick up the pending work. If the host is quiet, that memory can sit around for a long time. Freeing should happen promptly in the background, without depending on host calls. Tearing down a collector must also stay correct while such a free is still pending or running.

Right now, once a flush has retired something, askToFreeRetired checks m_retired.hasRetired() and the freer's queued flag. It then puts m_retiredFreer, a CAudioParamHandOver, on m_handOvers. applyHandOver calls freeRetired, but only when the next non-audio thread drains the hand-overs. Nothing guarantees when that thread comes, so the freeing cadence depends on what the host does. The library's worker already exists for this kind of background job. The preparer in the process stack is probably being moved onto it as well, which would explain why the kMaxLevelWait timeout there can go. So the freer should become a worker job rather than a hand-over.

I'm turning CRetiredFreer into a CAudioWorkerJob whose runJob frees the retired records. askToFreeRetired queues it on the worker unless isJobQueued() says it is already there, which keeps the job from being queued twice. The job holds a raw pointer to m_retired, so lifetime matters. The constructor attaches to the worker so the worker lives at least as long as the collector. The destructor first settles the worker, so a freer that is queued or running finishes, and then detaches, all before anything else is freed. I still need to check that queueing on the worker is cheap enough to be called from the flush on the audio thread. The header comments on the constructor, destructor and retiredRecords() should describe the worker instead of the hand-over.

Tests should pin down three things. Retired records get freed with no further non-audio call into the collector. Retiring repeatedly while a freer is pending queues it only once. Destroying a collector right after a flush that retired something neither crashes nor leaks, whether or not the job has started.